The flip animation and the computer's queued move each decide on their own whether a move still owns the board. One relies on the view's cell animation returning false. One compares the game number inside the flipping loop. One uses a move counter kept as a free function in the UI layer. None of them notices that the player switched to a human opponent while the computer's press was waiting.

I want one consistent answer to "is this move still current?", decided by whoever runs the move. A switch of opponent, a new game, or a move played meanwhile should then each stop a stale move from touching the board.

Right now `GameView::animateCell` returns a bool, and returning false abandons the running move. `Game::FlipLines` also records `m_gameNumber` on entry and gives up when it changes after an animation. Separately, `PlayAt` snapshots `tavlo::movesPlayed()` and `gameNumber()` around `processEvents` and bails if either moved. The "how many moves have begun" counter lives outside `Game`, although only the board's press handler bumps it. So staleness is judged in three places by three different rules. Adding a new condition, such as the opponent changing to a human, would mean touching all of them.

I'd rather let the caller own the judgement. `animateCell` becomes a plain void callback, because a view has no business deciding game flow. `FlipLines` takes an optional `stale` predicate and asks it after each cell is written and animated. With no predicate, it never abandons. The move counter moves into `Game` as `beginMove()` and `movesBegun()`, next to `gameNumber()`, so any run object can snapshot both and compare later. I'm also spelling out in the header that `FlipLines` takes row before column, since that trips people up. `ListMoves` should now fill the list without going through `m_scratch`, so the `scratch()` comment must stop promising that `ListMoves` leaves counts there.

The edge case is the order of write, animate, then check. The cell is written before its animation, and the predicate is consulted only afterwards, so a stale move stops before writing the next cell. In tests, the view-abandon case disappears. The new-game case should pass a predicate comparing `gameNumber()` against its start value. It should pin that exactly two animations ran and that nothing lands on the new game's board. The scripted random source probably belongs in shared test support now. `PlayAt` and the press handler need rewiring to the new counter.